The live viewer does redundant work. Every repaint of its window composes the picture afresh, even though each decoded frame was already composed when it was presented. The back buffer is also as large as the screen. Repaints should reuse the existing picture unless something has changed, and the buffer should fit the area the viewer shows.

Today the dialog's paint handler calls m_renderer.Present() unconditionally, so each repaint stretches the source into the back buffer again. The renderer is gaining a repaint path, PresentIfChanged, that composes only when something differs from the last composition: the area size, the display state, the source content, or a last presentation that failed. Otherwise the window shows what is already composed. I switch the paint handler to that path. DrawPicture still presents each frame itself.

The renderer will also size its back buffer from the video window's own size at InitDirectDraw, growing it as the area grows, instead of using the primary surface's size. The dialog currently never resizes before making m_videoArea with setGeometry(rect()). So I resize the dialog to kInitialSize first, and the video area, and probably the back buffer, start at the size the viewer opens at. A teardown test should check that the released back buffer has the video area's size rather than at least screen width. Another test should check, through CompositionCount, that a repaint with nothing changed composes nothing.